The scoring rules used to correct a paper test (points for a right answer, a wrong answer and a missing answer, plus an optional pass mark) need to be editable by the trainer. Today nothing checks a typed value. The trainer needs to see a clear Italian message when a value is not a number, when points for a right answer are negative, or when the pass mark is above the test's maximum score. A blank pass mark should mean there is no pass mark. Valid values should be stored and invalid ones rejected.

Right now the rules class has two helpers. `LeggiNumero` turns a typed text into an optional number. `FormaItaliana` rounds to two decimals, drops trailing zeros and a trailing point, and writes a comma. That covers display only. I also need the same rounded value with a dot, probably for storing the rules in a file or anything else that is not the Italian display. So I am splitting the formatting: a dot-decimal form holds the rounding and trimming, and the Italian form just swaps the separator. Keeping one rounding path means the stored and displayed values cannot drift apart, and `FormaItaliana` gives the same output as before.

For editing, I want one function that returns the message for a field and its text, with an empty string meaning the value is fine. A second function applies the value only when that check passes. Having the setter call the check means the dialog and the model can never disagree about what is valid. The rules for each field are:
- An empty or blank pass mark is accepted and means no pass mark. This applies only to that field.
- Any other text that does not parse gives "Scrivere un numero, per esempio 0,33."
- Points for a right answer must not be negative. Wrong and missing answers may be negative, because they can be penalties.
- The pass mark is compared with `Massimo(numeroQuesiti)` using a strict greater-than, so a pass mark equal to the maximum is allowed. The message shows the maximum in Italian form.

For a blank pass mark, the setter probably stores an empty optional, but that depends on `LeggiNumero` returning nothing for blank text, which I should confirm. The header needs the field enum and the new declarations.

Tests should cover:
- each message;
- the boundary where the pass mark equals the maximum and where it is just above;
- a blank pass mark clearing the field;
- negative wrong-answer points being accepted;
- a rejected value leaving the stored field unchanged;
- dot output such as "0.33" and a negative zero printing as "0".